The level checker reports how much of each level's wall is solid filler, but that understates how closed-in the tower really is. Open tiles that no climber starting a game can ever stand on look like wall, yet they are as good as solid. I want the report to also give a "sealed" share: solid filler plus those unreachable open tiles. It should appear for each segment file, for each level and for the whole tower, with a count of the unreachable open tiles.

Today `ClimbTo` answers one question: is there a route to a goal row? It keeps no record of everything a climber can reach. To count unreachable open tiles I need a flood fill. It starts from one position, bounded to tile rows lo..hi, and expands through all eight neighbours plus staying in place, using `Tower::Step` with the breakables setting. I return a mark per tile, indexed exactly like `Tower::TypeAt` ([seg][side-1][col][row]), so the caller can walk the same loops it already uses for the filler count and look the mark up directly. I use a plain BFS over a visited array rather than calling `ClimbTo` repeatedly per tile, which would be far too slow.

The subtle part is mapping a climber row to a file tile. A climber on row ty stands in the block the game looks up for row ty + 1, so I compute the segment from `SegmentOf` and the file row from that shifted row. I then drop anything with a negative segment, a row outside 0..kH-1, or a column outside 1..kW. The visited array is kW+2 wide, probably because Step can yield columns just past the edges. A start outside lo..hi returns all-zero marks. The caller must skip the bottom file row, which is never stood in, or every such row would count as sealed. A test should pin down the TypeAt-compatible indexing, the row offset on a known pocket, and the empty result for an out-of-range start.